The batch append (AddBatch and AddRows) relies on engine-wide append slots. These are striped caches, each under its own lock, that keep each series' last block and index between calls. They are checked against map stamps and generations and cleared on Close. That adds a lock level to the documented lock order and a per-stripe table sized to the whole series count. Inside a no-wait scope, a taken stripe also becomes one more reason to send rows to the pool. The batch append should keep nothing between calls while storing and handing over rows exactly as today.

Today BeginBatch takes a stripe from AppendStripesT. If the last-block or index map stamps have moved, it clears that stripe. Each row then goes through SlotFor. It trusts a slot whose `resolved` matches the stripe's generation. Otherwise it re-reads the last block and index with PeekHeld and rebuilds the slot, making room for every series in the index map. The slot also carries the hand-over bookkeeping: `batch` is reset when the index object changes, and NoteHanded and SlotRetainsByTime work through the slot. Velkorn owns the stripes, names them in the lock order, and must clear them in Close so no pointer outlives the block layer.

The cache saves little. PeekHeld reads one entry of an open-addressed table under the base write lock we already hold. The maps change only when that lock is held whole, so within a shared run whatever a row finds stays valid. What the slots cost is real: a mutex per run, stamp and generation logic, memory kept between calls, a no-wait failure mode, and a Close duty. I could keep one shared cache without stripes, but then runs would fight over its lock. That keeps the extra lock level I want gone. So I drop the slots and let each row look up its series directly. BeginBatch shrinks to reading the closed flag.

The prefetching that pointed at slots has to point at the maps now. I'll add held variants to SlotMapT, PrefetchEntryHeld and PrefetchObjectHeld, that skip the map's own lock. The existing PrefetchObject then delegates to the second one. A row twelve ahead gets its map entries prefetched, and a row four ahead gets its last block and index. The separate slot distance goes.

Hand-overs need a home that lasts only one run. I'll keep an IdTableT in BatchT that records, for each series the run has decided, either its place in `handed` or a sentinel meaning no hand-over. When no series of the base may be retained by time, every series counts as decided and not handed, so the catalogue is never consulted. MayHandOver answers that once per run, using the inherited setting that is already cached in `inherited`. RetainsByTime now takes an id. It still yields none inside a no-wait scope when the catalogue's lock is taken, and that row goes to the pool. The subtle case is a whole run, where the single add's road can replace a series' index object between two rows. The old code reset `slot->batch` for that. Now CountHanded compares the index object recorded for the series and returns false on a mismatch, so the caller notes a fresh hand-over. The new invariant is that each series appears once per index object, with its row count. Unknown series leave nothing behind, and a closed engine still sends rows to the whole lock.

Beyond this header and the .cc file, several things change together. AppendStripesT leaves velkorn.h and the Velkorn members, its include leaves the file that defines the constructor, and the constructor and Close no longer touch them. BatchContextT loses `stripes`. The lock-order comments here and in velkorn.h lose the stripe, and docs/architecture.md probably needs the same edit. The comments in the prefetch header and the id table that cite append_slots.h should cite batch_append.cc instead. The header itself likely goes away, but that still needs a check for any other users.

Tests should cover the following. A batch of mixed plain appends and inserts stores rows exactly as Add would. A series whose index object is replaced mid-batch is handed over once per index object, with correct counts. With no time retention anywhere, nothing is queued. Under no-wait, a taken catalogue lock sends the row to the pool. Batches after Close answer BaseNotOpened, and a reopened base works with no leftover state.